The ntfs-scan command prints nothing until the whole volume has been scanned, and only then writes every deleted file it found. On a large drive that means a long wait with no output, and the full list of found files is held in memory before any of it reaches the terminal or a pipe. Rows should appear while the scan runs, in both the tab-separated and the JSON forms, and the end-of-scan summary on stderr should still report the number of deleted files found.

Right now runNtfsScan calls scanForDeletedFiles, waits for it to return, and then walks run.files. It formats each entry with printRow, or with printJson against run.result.folders, into a buffer that is flushed every 64 KiB. All of the output comes after the loop, so on a volume with a million deleted files nothing shows until the end. The count on stderr comes from run.files.size(), which assumes the whole vector is kept.

I want the scan to hand each found file to a callback as it goes. I'll build a FoundRow lambda that captures the same out buffer and the same 64 KiB flush, then pass it to streamDeletedFiles along with options.json. JSON rows need the folder path of the file's parent, and that path may not be final when the record is first seen, so the streaming side has to hold JSON rows back until their folder path settles. That is why the json flag goes down to the scanner instead of staying only in the printer, and why RunScan now lets the sink watch result.folders. The terminal header still goes into the buffer first, and the last flush and fflush stay inside the loopRan branch. Since the files are no longer gathered, the summary has to read result.foundCount.

One edge case is an interrupted scan. Rows already written stay written, and I still need to check that the held-back JSON rows get emitted when the scan is cut short. A test should check three things: a tab-separated run emits the same rows as before, JSON rows carry their final folder paths, and foundCount matches the number of rows printed.